When the game closes and some save files were not written, one warning lists them all and tells the player to check folder write permissions and free disk space. A message-flag file or memo that is larger than the engine reads is also kept untouched on disk, but it lands in that same list with the same advice, which is wrong and misleading. The warning should name such files apart from the others, saying they were left as they were because they are too large to read.

Right now SaveSettings and SaveScreenSettings return plain path strings, and ShowUnsaved prints every one of them under "could not be saved" followed by the advice about permissions and disk space. The loaders already find out why a file was refused. LoadMessageFlags checks IsFileLongerThan when ReadWholeFile reports Unreadable, but it only uses that answer to call MesFlagError and then drops it. LoadMemo does not check at all. When the save step later refuses to overwrite the file, the reason is gone and the paths all look the same. So I want each form to remember, per file, whether its last load refused it for length alone. I will reset that in LoadMessageFlags and recompute it in LoadMemo on every load.

Each entry in the list of unsaved files should carry this reason with it. I will use a small struct holding the path and a TooLarge bool, with a defaulted operator== so tests can compare whole lists. I prefer that to a second list because FormDestroy merges both save results into one vector. screen.ini and game.ini are never flagged. ShowUnsaved then splits the entries into two groups. The permission and disk advice appears only when some file truly failed to write, and a file that is too large gets its own sentence. Each path sits on its own line, shown through files_.Shown. Tests should pin down that an oversized file comes back flagged TooLarge, that a normal file gives an empty list, and what the warning text says when one group appears alone or both appear together.